A document, or a graph built one link at a time, can pass every current check and still be unusable. Take layers of two relays, each linked to both relays of the next layer. No chain is long, yet one value fed into the first layer reaches the last layer 2^layers times, so evaluation cost grows without limit. Such graphs should be refused, both when a document loads and when a single link is made, once one announcement would run through more than 100000 links. A refused link must leave the graph as it was, and checking a hostile document must stay fast.

Today `JGraph::link` refuses a link that would close a cycle. It then adds `chainBlocks(source, false)` to `chainBlocks(target, true)` and compares the sum with `kMaxChainBlocks`. `chainBlocks` is a memoised post-order walk that gives the longest path. The whole-graph `checkChains` uses Kahn's order to find cycles and longest chains. All of this measures length. None of it measures how many times an announcement fans out. In a lattice every path has only as many blocks as there are layers, but the number of links an announcement runs through doubles with each layer. So the chain bound never fires, even though evaluation explodes.

I will rename the whole-graph pass to `checkEvaluation`. After Kahn's order it keeps the order and walks it in reverse. For each block it counts one per outgoing link plus whatever that link's target's announcement runs through. Counts must stop just past the bound, because a 400-layer lattice would otherwise overflow any integer. I could grow the local `chainBlocks` walk into a second local count, but then link-time and load-time checks would be two rules that can drift apart. So `link` will make the link tentatively after the output and input permission checks, run `checkEvaluation`, and on failure take the link back and return null. The per-link chain test and `chainBlocks` go away, which probably means the chain bound now lives only in the whole-graph pass. That needs a look, as does the cost of a full pass on every link.

The test should pin the exact boundary. From a first-layer relay, `lattice(16)` has 2 + 4 + … + 2^15 = 65534 links and must load. `lattice(17)` must fail with the load message prefixed "links: ". `lattice(400)` must fail within `kGenerousSeconds`. At link time, a source in front of one first-layer relay (65535 links) is accepted. Linking it to the second relay is refused with the bare message, and `linkCount()` stays at 4*15 + 1.